The `varnex-cli export` command has no way to choose, for a single run, how blank scores and texts such as “缺考” or “/” are counted. The GUI window offers the option “缺考和空白成绩不计入统计” ("blank and absent scores are not counted in the statistics"). From the command line the only way to change this is to edit the settings file, which also changes it for every later run. I want a `--blank-scores zero|exclude` option on `export` that applies only to that run and is never saved. When the option is absent, the settings file's choice should apply. Any other value should be rejected with a clear bilingual message.

The export help text lists the options the command accepts today, including `--missing-rule`, `--missing-limit` and `--previous`. None of them controls blank scores. `runExport` loads the grade's scores and export options from the settings file through `loadGrade`. It then applies command-line overrides, namely `--full-mark`, `--excellence` and `--reports`, and stops with `kExitUsage` when one of them is malformed. The blank-score choice already exists in `ExportOptions` as `blankScoresExcluded`, but only the settings file sets it. A run-only override therefore fits the existing pattern: parse it after `loadGrade`, write it into `state.exportOptions`, and never save it back.

I am adding a `blankScoresOption` helper next to `reportsOption` and chaining it into the same condition. A bad value then takes the existing usage-error exit. When the option is absent, the helper returns true and leaves the loaded value untouched, so the settings file still decides. "zero" sets the flag to false and "exclude" sets it to true. Any other string, including differently-cased spellings, prints `kBadBlankScoresFormat` with the given value and fails. I considered a boolean switch, but a switch could only turn exclusion on, never force zero against a settings file that excludes. The option also has to be added to `takesValue`'s list, or the parser would not bind the following word as its value.

The help text needs a new entry. It explains both values, that the choice is not stored, and that without the option the settings file's choice applies. It names the matching checkbox label so GUI users recognise it. The usage synopsis is rewrapped to fit the extra bracket, with `-o FILE` moved to its own line.

Tests should cover four cases. First, each value overrides both possible settings-file states. Second, omitting the option keeps the file's value. Third, an invalid value yields the usage exit status and the message. Fourth, the settings file is unchanged after the run.